The auto-setup dialog source no longer matches the project's formatting. Many lines run past the column limit: status-text helpers, the constructor's widget list, the action connections, the binding loops, progress and palette updates, and the info texts in RefreshInfo. Other lines were wrapped for a wider limit and now break in odd places. I want the file reformatted to the current style, with no change in behaviour. It matters because formatter checks should pass cleanly and later real edits should not be buried in unrelated whitespace noise.

Right now TDlgAutoSetup's implementation is laid out for a wider column than the project now uses. Several single-line statements are too long. Examples are the StatusText call in AutoSetupStatusText, the ActAutoSetupFinished connection, the PrBSetupStep->setValue call with its conditional, the palette colour in SetInfo, the resize in DrawTicker, and the elapsed-time label update. Other statements were broken for the old width and now look wrong under the current rules. LblElapsedTime's Named call is split just before its final height argument, and BtBCloseShowMap opens a new line right after its own name. Nothing here is a bug. The layout just drifted from the formatter's configuration.

The cause is the width. The formatter's limit is narrower than the one this file was written against. So the fix is to run the project's formatter over the file and accept its output rather than hand-wrap lines. Hand-wrapping would drift from the tool again the next time anyone formats the file. Taking the tool's output also explains changes that look arbitrary. For example, the two initializer_list loops in MakeBindings swap wrapping styles: the first now breaks after the colon, and the second keeps the list on the for line. That is simply what the formatter picks for each length, and I should not fight it.

Each change has to stay whitespace-only. The delicate spots are expressions where a break sits next to an operator. These include the ternary in setValue, the ternary inside SetInfo's argument in the workType == 2 branch, and the string concatenations in RefreshInfo that join KCrLf pieces and end with QLatin1Char(')'). Also the chained || in continueType. Moving line breaks does not change how C++ parses these, so precedence and evaluation stay identical. I will still reread the ternaries to make sure no parentheses were added or dropped by mistake.

One line cannot be brought under the limit at all. The QStringLiteral passed to Common->WarningBeep in ActAutoSetupCancelExecute holds a single long literal. The formatter will not split a string literal, and I do not want to change the message text by splitting it myself. The best it can do is put the literal on its own line inside QStringLiteral( … ). That line may still be long, and that is acceptable, because the beep message must stay byte-for-byte the same.

The same reformatting goes to the neighbouring auto-setup sources: the page implementation (TabMessages, the constructor's initialiser, the BuildLayout calls), its header declaration of InspectionChosen, the split-page constructor, and the end-to-end test's helpers and expected strings. The test file also has real content changes alongside its rewrapping: new cancel and start-check scenarios, and a click on ChBAutoCalAllCylinders that it now verifies. Those changes are separate work and do not depend on this file's layout, so I will keep them logically apart when I review.

There is no new behaviour to test here. The check is that the project builds, that the existing auto-setup tests still pass unchanged, and that running the formatter again gives no further changes. The expected status and info texts in the end-to-end test should still match exactly. That confirms no user-visible string moved. Any mismatch would mean a reformat touched something other than whitespace.